The game-events tests pack several unrelated behaviours into a few long test cases. One covers both held keys and per-frame mouse deltas. Another checks every function key's printed lines, the blend and wireframe GL state, the texture filter cycle and Escape. A third checks both a failed and a working fullscreen switch. When one expectation breaks, the test name does not say which behaviour regressed, and later checks depend on state left by earlier ones. I want each behaviour in its own test, named for what it pins down, with the same coverage.

Right now KeysAndButtonsAreHeldUntilReleasedAndMouseDeltasArePerFrame checks held keys and buttons and then, in the same body, checks that the first motion moves nothing and that later motions add up within a frame. FunctionKeysPrintTheirLinesAndSetGlStateAndFiltersAndEscapeQuits taps F1, F9, F3, F8, F2, F4 and F5 in one run and checks the printed line of each and the side effect of all but F1 and F8. It ends with Escape. FullscreenSwitchesBackAndForthAndReportsFailureOnTheErrorStream first relies on there being no window, then assigns one with requireGlContext. Each test works, but a failure names a bundle, and every step leans on what the step before it left behind.

I am splitting them along the lines of their existing comments. The mouse part becomes MouseDeltasArePerFrame. The function-key test becomes four tests. EachFunctionKeyPrintsItsLines holds a table of key and expected text, loops over it, and tags each failure with SDL_GetKeyName. The side-effect tests stop comparing output and only call frame(). These are SwitchKeysFlipTheirState for F9, F3 and F2, FilterKeysStepTheTexturesThroughAllFourFilterPairs for the filter steps, and EscapeQuits. I could keep the printed line next to each state check, as the code does now. But then a wording change fails many tests, and the output of F8 has no state check to sit beside. One table puts all the text in one place, and the state tests read as pure state.

The GL context looks to be shared between tests, so state left by one test can leak into the next. F3 appears once in the print table, an odd number of taps, so it leaves the polygon mode at GL_LINE. I'll reset it with glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) at the end of that test. The switch test assumes fill when it expects GL_LINE after the first F3. F9 in the table toggles GL_BLEND as well. SwitchKeysFlipTheirState sets game.blending = true before tapping, so that should be fine, but I want to confirm the game object is fresh per test. The same goes for printFps: F2 in the table turns it on, and the switch test expects true after one more tap. The filter test sets mipmapQuality and samplingQuality itself and makes its own textures, so it does not depend on order.

Tapping F4 and F5 in the print table without any switchTextures set needs a look. It probably just iterates over an empty set, but I should check it raises no GL error and does not crash.

For fullscreen I am splitting the test in two: AFailedFullscreenSwitchIsReportedOnTheErrorStream and FullscreenKeySwitchesBackAndForth. I'll drop the frameErrors lambda and inline CaptureStderr and GetCapturedStderr, since each test captures only once or twice. The failure test needs game.display.window to start with no window in a fresh fixture, and I should confirm the fixture guarantees that. The expected message still comes from SDL_GetError() read after the frame. The working test still checks that stdout is empty, stderr is empty, and the flags masked with SDL_WINDOW_FULLSCREEN_DESKTOP equal exactly SDL_WINDOW_FULLSCREEN and then 0. That way real fullscreen is told apart from the desktop-sized kind.

The tests should pin down the same things as before, each on its own. That covers every key's exact output, blend and polygon-mode flips, printFps, the four min/mag filter pairs on both textures, quit set to 1, and the fullscreen error text and round trip. The other suites are being split the same way, so this keeps the naming consistent.